The CP1250 decoder's tests check large input only as uniform content. They do not check large input whose character mix changes back and forth between long runs of ASCII and runs of non-ASCII letters. Such input switches the decoder between kinds of output store partway through. A regression at those switch points, at any place within an output line, could slip through today. I want a test that pins down correct output for this pattern, both with and without the UTF-8 BOM prefix.

Per the comment I am writing, the decoder handles large content in slices. When the slice before was nearly all ASCII, the next slice uses streaming stores. The existing LargeContent test probably keeps one character mix throughout, so the store kind rarely changes mid-stream. I need input that alternates: long pure-ASCII runs of 200000 to 399999 bytes, made with randomContent and a density of 0, then runs of 1 to 300000 bytes whose letter density varies from 1 to 60. The uneven lengths matter, so the switch lands at arbitrary offsets inside output lines and slices.

I am seeding mt19937 with 13 so failures reproduce. I am building at least 6 MiB so that many slices and transitions happen. For both "" and utf8BOM as prefixes, the decoded result has to equal the prefix plus expectedFor(in). I compare whole strings with ASSERT_TRUE and not ASSERT_EQ, which avoids dumping megabytes of data on failure, and I print only hex(prefix). This needs only a test; the helpers already exist in the file.